The link code and its tests call the device's numbered stored setups "presets", but the device's own terminology calls them "modes". Because the two vocabularies are mixed, the code is harder to read against the device's documentation and harder to talk about. The constants, mirror word names, simulator accessors and protocol command names that refer to these slots should use "mode" consistently, and the test names should say "mode" too. Behaviour must not change at all: the same slots, word indices, frames, limits and user messages as today.

The preset-job tests lean on the preset vocabulary throughout. They loop up to DeviceInfo::kPresets to check that every name has arrived, compare the mirror with the device while allowing Mirror::kPresetOperation to differ after name reads, read the slot number from Mirror::kCurrentPreset, and drive the simulator through presetMemory, presetName and setPresetName. They read names back with presetNameText and pick recall frames out of the log by Command::RecallPreset. All of these describe the same thing the device calls a mode, so these tests have to follow once the names change in the shared headers and the simulator.

I treat this as a pure rename, not a redesign. The simulator already stores its slots in an array indexed from 0, holding slots 1 to its count, and the mirror already keeps the current slot in word 1628 and the operation word in 1629. None of that changes. Only the identifiers change: kModes, kModeOperation, kCurrentMode, modeMemory, modeName, setModeName, modeNameText and Command::RecallMode, plus the read and save name commands. The values behind them stay the same. Renaming the command enum means the parser, the simulator's answer switch and the supervisor tests that inject ignoredCommand faults all need the new spelling. The constant for 1628 in the simulator file becomes kCurrentMode, and its comment about the device's own state should say "mode" as well.

I am deliberately not renaming the PresetJobs class or its fixture, PresetJobsTest, in this step. The class is the job runner other code constructs, and renaming it would widen the change beyond vocabulary in the device model. The user-facing messages "Save successfully!", "Save Failed!" and "Invocation pattern of failure!" also stay exactly as they are, because tests and probably the UI match on them. Individual test names that mention presets, such as RecallLoadsThePresetAndReadsEverythingAgain and ReadsAPresetName, do get renamed to say "mode", so the suite reads consistently with the API it calls. The trace text and a couple of comments that still say "preset" are harmless, but I can tidy them later.

The edge cases must keep behaving exactly as before. Slots 0 and 17 are refused by requestRecall and -1 by requestReadName. Writing 0x0611 into the operation word and requesting a recall sends three RecallMode frames carrying 17, and the device refuses all of them, leaving the current-mode word untouched. Names over twenty bytes are cut to "Karaoke Night Twenty", and the save frame is still 3 + 21 + 2 bytes long. After the names are read, the operation word holds the last number named, so expectMirrorMatchesDevice keeps its single exception, now spelled kModeOperation.

Beyond this file, the same rename has to land in DeviceInfo, Mirror, the Command enum, the frame parser and its tests, the simulator with its memory helpers, and the supervisor tests. Anything else still using the old names needs a look so the build stays whole. While I am in the name-save test, the waitFor on modeNameText(7) fits more compactly on one line, and the simulator has a few overlong lines worth wrapping. These are formatting only.

No new test is needed. The existing ones already pin down the behaviour that has to survive: recall loads the chosen slot's memory and reads everything again, an unconfirmed recall leaves 0x0605 written to the operation word, names round-trip, and jobs run with the inputs they were requested with. If they all pass unchanged apart from spelling, the rename has not altered behaviour.